In the print preview window, the toolbar actions are only brought up to date when the whole preview reformats. After Print, Save PDF or Print Setup runs, the orientation buttons and the page navigation buttons can be stale. For example, Print Setup may switch to landscape while Portrait stays checked. The actions should be refreshed the same way other forms refresh theirs, so their enabled and checked states always match the current page and print settings. The page box and the page count should keep working as they do now.

Right now UpdateControls does everything at once. It enables First/Prior/Next/Last from CurrentPage and PageCount, sets the "из N" label, fills sePageNo, and checks actOrientationPortrait or actOrientationAlbum from QmPrintSettings().IsLandscape(). It only runs when FormatPreview is asked to refresh controls. The print, PDF and setup actions are wrapped in RunFormHandler, which apparently does not refresh action state afterwards. So a change to the settings inside actPrintSetupExecute leaves the orientation check wrong.

The form base probably already offers RunOperation, RefreshActions and an overridable UpdateActions hook, and that is the pattern I want to use. I'll move the action state (navigation enabling and orientation checks) into a protected UpdateActions override. UpdateControls then calls RefreshActions first and keeps only the widget work: the page count label and the page box. I prefer this to calling UpdateControls after every handler. UpdateControls also touches sePageNo and its range, which an action-only refresh has no business doing, and the base hook is probably what runs after each operation anyway. With the computed page gone from UpdateControls, the page box is filled from CurrentPage() directly. The guard stays as it is: a focused box holding text that is not yet a number is left alone, and the signal blocker still surrounds the range and value update. I'll switch the three handlers to RunOperation and update the header comments to describe the new split.

A test should check several things. After Print Setup switches orientation, exactly one of the two orientation actions is checked, and it is the one that matches the settings. Prior and First are disabled on page 1, and Next and Last are disabled on the last page. Reformatting still updates the count label. Text being typed in the page box that is not a number survives an UpdateControls call.